The fake phone and the fake relay used in tests each carry their own copy of answer scripting (queued answers, fixed answers, delays, clearing) and call logging (listing calls, filtering by op, waiting for a count). The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. They should share one implementation, and tests that script either fake should keep working unchanged.

Today KoFakePhone and KoFakeRelay each declare queueAnswer, setAnswer, setDelay, clearScripts, calls, callsTo, clearCalls and waitForCalls. They also each hold the same four members: m_queued, m_fixed, m_delays and m_calls. The relay's implementations in its source file match the phone's line for line, including the waitForCalls loop that spins a short QEventLoop until the log reaches count or the timeout runs out. I'll pull all of this into a plain, non-QObject base, KoFakeScript, with the members protected. Each fake's own answer path, KoFakePhone::answer and the relay's equivalent, still reads and appends them directly.

Both fakes already derive from QObject, so the shared base stays non-QObject and comes second in the inheritance list; that keeps moc happy. I'd rather inherit than have each fake hold a script object and forward to it, because forwarding would recreate the duplicated declarations I'm trying to remove. The phone's source keeps the definitions under the new class name and the relay's copies go away. The relay still calls QElapsedTimer, QEventLoop and QTimer elsewhere, so its includes probably need checking before I trim anything. The rule that relay scripts come before phone scripts is unaffected, since each object keeps its own tables. Tests should confirm that queued answers are used up in order before a fixed answer applies, that clearScripts clears delays too, and that waitForCalls still returns false when the timeout runs out.